Creating an operator whose existing state file is spelt differently, by case only, is unreliable. The creation writes the new state file straight at the path under the current spelling and removes the old one only afterwards, so an interruption can leave two files or the wrong one. The new file should be able to go to a separate spot next to the state file, and the creation then renames it into place. Save failures should also say plainly when the new file is already in place, so callers can act on it.

Today ZapiszStanModelu with utworzNowy calls replaceFile on SciezkaPlikuStanu(k) directly. Its comment says an old state file spelt otherwise is removed once the new operator is complete. I want operator creation to be able to name a different target, so I am adding an optional `gdzie` parameter that defaults to empty. When it is given, the record alone is written there, beside the state file, and the creation renames it into place. That creation code still needs a look. An empty default keeps every other caller as it is. I prefer this over adding a separate function, because the numbering checks and the returned numer, rok and znacznik stay in one place.

replaceFile now flushes the folder after its rename. A failed flush is reported as false even though the new file is already in place, and lastFailureAfterRename() tells that case apart. So the header comment must stop promising that a failure always leaves the old file untouched. The journal write can drop its separate syncFolderOf call. KasowanieWezla has to put the old bytes back when the failure came after the rename. Tests should pin that replaceFile and renameFile return false with lastFailureAfterRename() set and the new contents in place when the folder flush fails.